Burning a slide-show compilation is tied to the burn dialog. The command-line tool has to include the dialog's header to reach the code that gathers shows into the staging folder. It then drives that code through its own event loop, with null labels and bars. The CD writer also keeps pointers to a label and a progress bar to report its state. I want gathering and burning a compilation to run without any widgets. The dialog and the command-line tool should share one path for it, so that neither one needs the other's user interface.

Today the dialog header declares TCDGatherThread. It runs on a std::thread of its own, gathers each show into its CompilationDiscNames folder, and saves it as "<name>.bld". It posts the show name, status text and bar position back to the GUI thread through QueuedConnection calls, then calls onTerminate there. The command-line tool's compilationBurn builds this thread with three null widget pointers and waits for it in a QEventLoop. It wires TJobStop::Stop to Terminate and reads Complete at the end. TCDWrite is coupled the same way. FindBurnerDevice and holdProgress store a QProgressBar and a QLabel, and ShowBurnStatus writes to the label after replacing CR with LF.

The cause is that reporting and sequencing live in widget code, so every caller outside the dialog has to imitate the dialog. Moving TCDGatherThread into a header of its own would fix the include, but not much else. The writer would still want widgets, and the tool would still carry its own gather-then-burn sequence. So I'm taking the work out of the dialog. Gathering and burning a compilation become a job in the distribution code, configured by an options struct that holds IncludePlayer and Staging. The writer reports through its Report.Status and Report.Progress callbacks instead of widget pointers. The dialog then only builds a data burn job from burnOptions() and routes that job's reports to its own label and bar, which is what burnJob() is for. The test-burn flag probably travels in those options, which is why AskForBlankDisc no longer takes it. I still need to check every caller of AskForBlankDisc.

Some details must not get lost in the move. The CR-to-LF conversion leaves TCDWrite, so the dialog's status handler has to do it, or multi-line messages will show blanks. holdProgress set the bar's maximum to 100, but beginBurn only clears the cancel request and resets progress to zero, so the dialog must set the bar's range itself. setLabelText now goes through ShowBurnStatus, so the status text takes the same route as every other status message. The gathering's promises also have to carry over unchanged. A show that fails to load is saved as an empty show. A failed gathering or save leaves the run incomplete. Terminate reaches the running gathering, and completion means the run ended, was not terminated, and is not incomplete.

Other code also has to change. FindBurnerDevice and BurnDataDisc lose their bar and label parameters, so every caller needs updating. The command-line tool drops its QEventLoop helper and fills the options instead. The dialog's source drops the thread's implementation and includes the burn job header. Whatever else calls TCDGatherThread also needs a look.

Tests should pin down several things. Status and progress must reach the Report callbacks with no widgets at all. The command line must still honour --no-player and --staging, and must still return usage() when --staging lacks a value. Asking the job to stop mid-gathering must end it as not complete. A gathering that fails on an unreadable file must also report the run as not complete.